Today the flush-marker check cannot tell a torn pair from a file it simply failed to read. A file whose size cannot be read counts as 0, so an I/O failure on the main or vector file looks like a mismatch, or even like a match. Writing a marker has the same flaw and can record a size of 0 that was never true. We want a failed read reported as an I/O error that names the file. A missing file should still count as 0, and a missing or damaged marker should still just fail validation.

Today validate_flush_marker returns a plain bool. It reads the marker through read_marker, which turns every failure into nullopt. It then compares the sizes it finds with size_or(fs, path, 0), so any stat error on the main or vector file quietly becomes size 0. A permission problem or a transient error therefore reads as "marker does not match". Callers probably treat that as a torn flush and may recover or discard data. write_flush_marker has the same flaw: it can durably write a size of 0 it never observed. I'll make validate return Result<bool>. read_marker becomes Result<optional> and uses read_record_if_present, so a missing marker, like one that fails to decode, still means "vouches for nothing" (false), while a read failure is an error. Sizes go through size_or_zero, which I expect to treat only an absent name (ENOENT/ENOTDIR, per is_absent) as 0 and to propagate anything else as Io naming the file.

read_marker_generation keeps its optional signature. It treats both an error and an empty marker as "no previous", so a new marker starts at generation 1. That matches its documented contract. Every caller of validate_flush_marker must now handle the Result, and that needs a look. Tests should pin down four cases. An absent vector file matches 0. A missing or corrupt marker gives false, not an error. An injected stat failure on main or vector gives Io naming that file, from both validate and write_flush_marker. A write still increments the generation.